The script runner builds folder and file paths by gluing strings with "/" and hands plain strings to the filesystem and file streams. On systems where a narrow string is not read as UTF-8, a game folder or script path with non-ASCII characters is misread, so pictures or the script fail to load. Paths should work whatever characters they hold.

Today main picks the resources folder by checking whether data.dir + "/resources" is a directory. If it is not and a game folder was found, it falls back to the found game folder's dir + "/resources". It then opens the script by passing scriptPath, a std::string, straight to std::filesystem::is_directory and ifstream::open. Both treat the string in the platform's narrow encoding. Where that is not UTF-8, probably Windows, a UTF-8 argument naming a folder like "Игры" turns into a different path. The hard-coded "/" is also a separator style the platform may not prefer.

I will route every string-to-path conversion through the shared helpers PathOf and Utf8Of, as the other path code in this change does. Joins then become path / "resources", converted back to UTF-8 only where a string is needed. The file stream opens from the path object, not the string. The error message keeps printing scriptPath unchanged. Tests should pin down that a non-ASCII script path opens, that a non-ASCII folder still counts as having its own resources, and that a directory given as the script is still refused.